After the library is saved, every cover made in memory keeps its preview in memory, even though the saved file now holds those same bytes. With thousands of albums that is tens of megabytes held for nothing. Covers restored from an earlier file keep reading from that earlier file, so it stays open after a newer one replaces it. Once a save succeeds, covers should read their previews from the file just written, as they would after the next start. Covers held whole should keep their bytes, and the freed memory should really go back to the system.

Today writeFile streams the magic text, then a header, then each picture's facts and its preview bytes through a FieldWriter into OrderedWrites, hashes everything after the magic text, and commits the AtomicFile. Nothing records where each preview ends up. So after the save the covers go on as before: a cover read in memory holds its preview QByteArray, and one restored from an older file keeps a StoredPreview pointing into that older PreviewFile. The bytes are already on disk, so this costs memory, and it keeps old files open.

To point covers at the new file I need each preview's offset while writing. I'll keep a running `written` count. The put lambda adds to it, and since the magic goes through writes.write directly, the count starts at the magic's length. FieldWriter gets a position() that reports its used bytes. At the point the preview is handed to out.bytes, its offset is written plus position() plus 4, which skips the byte count that goes before the bytes. With the offset, the size and PreviewFile::checkOf I record a StoredPreview per picture index, so the loop over pictures needs an index. An empty preview gets no place, and such a cover keeps whatever it has.

Only after target.commit() is the file in its place, so I reopen it with statefile::openRegular under largestFile. If that fails I simply return: the save has already succeeded and the covers stay as they were. I considered reloading the whole store from the new file, but that rebuilds records the caller already has. Handing each existing Cover a new place is cheaper, and every copy sees the change because copies share Data. I walk chunkCovers and map each cover through own.stored to its picture index. Covers that were stored once as equal pictures therefore all receive the same place. Each one gets a shared PreviewFile and leaveIn, which reports the bytes it stopped holding. An earlier PreviewFile is then dropped once no cover refers to it.

This means the cover type is no longer fully immutable. A worker may be reading a preview while the save thread moves it. The cover's data needs its held preview and stored place under a mutex, and readers copy the place out before reading. leaveIn must leave a cover held whole alone, because its preview shares the whole bytes and freeing nothing gains nothing. Freed previews are small blocks among the library's own allocations, which the heaps would keep for good. So when the total let go reaches 16 MB, I call allocator::giveBackFreed.

The test saves the same records to two files, then changes a byte of the preview in the first file in place. The made cover, and the alike one stored with it, must still give the correct preview, because they now read from the second file. A held cover must keep its bytes. The shared changeInPlace helper comes out of the existing test so both tests can use it.